The test helpers that build JPEG and PNG images for the decoder tests describe their input with structs named TJpegSpec and TPngSpec, and the parameters and local helpers follow suit with "spec". That word is vague: it reads like a test specification or an expected result, not like the size, colour layout and encoding options of an image to be made. I want these descriptions named for what they hold, both in the helper header and in every test that uses them. I also want the touched test sources to match the project's formatter, with no change in what any test builds or checks.

Today EncodeJpeg takes a TJpegSpec holding width, height, components, progressive and adobeMarker. It turns those into a libjpeg compress setup: the colour space is picked from the component count, the Adobe marker is written only for CMYK, and simple progression is used when asked. EncodePng takes a TPngSpec holding width, height, bitDepth, colorType, interlaced, a 0xRRGGBB palette and palette alpha. It feeds those to png_set_IHDR, png_set_PLTE and png_set_tRNS. Neither struct is a specification in any sense a reader would guess. Each describes the shape and encoding of one test image, so "layout" says it better.

The rename is purely nominal. I rename TJpegSpec to TJpegLayout and TPngSpec to TPngLayout in the header. The parameter name in both encoders becomes layout, and every member access inside EncodeJpeg and EncodePng follows. The field order and default values stay exactly as they are. That matters because the JPEG tests build the struct with aggregate initialisation in field order, as in {64, 48, 3, progressive} and {16, 16, 4}. Those keep compiling and mean the same thing. I could have left the parameter names as spec and renamed only the types, but a TPngLayout called spec would carry the old confusion into the function bodies, so everything moves together.

The users have to change with the helpers. The PNG test file has a local helper, Spec(width, height, bitDepth, colorType), that fills a TPngSpec. It becomes Layout returning a TPngLayout, and its call sites and locals, such as the palette and interlaced cases, follow. In the JPEG test file, QuadrantJpeg and the CMYK test declare locals of the old type and need the new type and variable name. Other test files may also use these structs, so I should search the project for TJpegSpec, TPngSpec and the Spec helper before calling the rename complete. Any survivor will fail to compile, which makes the search easy to confirm.

Since these files are being touched anyway, I run them through the formatter. Several lines now exceed or reflow the column limit after the longer name. The png_set_IHDR call and the long EncodePng calls in the colour-type test wrap differently. The palette loop in EncodePng fits on one line. The initializer list in Truncations breaks after the colon instead of inside the braces, and one trailing comment in the header shifts a column. The anonymous struct declarations in the image-kind and thumbnail tests are expanded one member declaration per line, and the image-kind cases one per line. None of this changes behaviour. Truncations still offers the same candidate lengths and keeps only those strictly below the input size. That also drops the wrapped value of bytes.size() - 4 when the input is shorter than four bytes, exactly as before.

I am deliberately not restructuring anything else. There are no new fields and no change to quality 95 or the colour-space choice. The ByteFlips and CountRefused helpers are also left alone. Mixing semantic edits into a rename would make it harder to trust that the tests still exercise the same images.

For verification, the whole test suite should build and pass unchanged. The JPEG quadrant and CMYK tests, the PNG colour-type and interlace tests, and the damaged-file tests are the ones that go through the renamed code. No new test is needed, because nothing observable changes. The signal that matters is that the suite compiles without the old names and every existing expectation still holds.